The grid's filter bar has its own matching rules that differ from the filtering used elsewhere in the application. A text entry only matches as one contiguous substring, so "arroz jo" finds nothing. A price cannot be filtered with a comparison such as ">100". An entry the filter cannot use stays in the bar as if it were active. I want the filter bar to follow the same rules as the application's shared grid filter, to give a single bound condition, and to clear any entry it could not use, so users see the same behaviour everywhere.

Today each filter-bar column with a field goes through filterStep, which builds its own piece of SQL. A text entry becomes an upper-cased LIKE with the wildcards escaped through escapeLike. A number becomes an equality after swapping the comma for a dot. A date is handled as far as it is typed. A logical is true for T, S or Y. TDBBrowse::applyFilter joins these pieces with AND. That rule set is narrower than the shared grid filter. It has no operators and no multi-word matching, and it never tells the bar which entries it ignored.

The browse side is moving to hand every column's text, name, type and filterability to the dataset as one filter. The dataset then clears the entries it could not use. That leaves filterStep with no caller, so I am deleting it and its header declaration. escapeLike goes with it. Its only other use is the numeric prefix search in typedSearchStep, where it escapes the output of numberToText. That text is probably just digits and a decimal separator, with no % or _ to escape, so a plain LIKE without ESCAPE should behave the same. I still need to check numberToText to confirm this. The SearchStep header comment also has to change, because it describes typed text as bound and matched literally.

The browse test should pin down the new behaviour. "d'ouro" still finds Óleo D'Ouro, "arroz jo" finds Arroz Tio João, and ">100" on Preco finds Arroz Tio João. A leading apostrophe should leave the condition empty and come back as a cleared entry. The condition should never carry typed text such as 'ouro' inside quotes.